When a data file holds an enormous blast-load width or a tiny sketch scale, the load sketch tries to draw an arrow every three paper millimetres, which means millions of arrows. A width like 1e30 overflows the arrow count entirely. Opening such a file should still produce a reasonable sketch, with the arrow count capped at what a single line can sensibly take.

In DrawLoadSketch, when s.qe is non-zero, the arrow count is L2 / (3 * u) cast straight to int, floored at 1, and the loop draws n + 1 force symbols. Nothing bounds the count from above. A huge L2, or a scale that blows up the paper length, gives millions of iterations. Past the int range, the cast itself is undefined. Since the dialog draws whatever file it opens, these values can arrive from disk.

I'll keep the count as a float and clamp it before converting. Below 1 it becomes 1, and at or above kMostMarksAlongLine it is capped there. Otherwise I truncate as before. Comparing before the cast is the point: clamping the int afterwards would be too late for 1e30. The spacing x = i * L2 / n still places arrows at both ends. The test saves and reloads files with a 3e7 width, a 1e-6 scale and a 1e30 width, runs DrawJianTu, and expects exactly kMostMarksAlongLine + 1 solids.